The serial layer can only set the standard speeds that map to termios speed constants. Some USB adapters and devices need a non-standard rate, such as 20000 baud, and today there is no way to open a port at that speed. I want callers to be able to request any speed the driver accepts, without disturbing the data format already configured. A speed below 1 should be rejected with EINVAL, and driver refusals should come back as the errno of the failed call. On a pseudo-terminal, the request should simply be accepted and have no effect.

Right now plat_serial_configure builds a termios, maps the integer rate through speed_of to a speed_t constant, and applies it with tcsetattr. That route can only express the fixed B-constants, so an arbitrary rate has nowhere to go. Linux accepts free speeds through the termios2 structure with TCGETS2/TCSETS2. That structure puts BOTHER in the CBAUD bits of c_cflag and the real number in c_ispeed/c_ospeed. <termios.h> doesn't declare struct termios2, and including the kernel's asm headers alongside it clashes. So I'll declare the layout myself and static_assert it at 44 bytes to catch a mismatch. I'll also define the BOTHER value as a constant and fall back to 16 for IBSHIFT when it isn't defined.

The new function is separate from configure and modifies the port's current settings instead of rebuilding them. It reads them with TCGETS2, replaces only the output speed bits with BOTHER, and clears the input speed field shifted by IBSHIFT so the input rate follows the output rate. It then writes both speeds and sets the result back, leaving the format bits as they were. Any baud below 1 is refused before touching the device. Tests should cover the EINVAL path for 0 and negative values. They should also check that a pty accepts 20000 and returns 0, and that the character size and stop bits set by configure survive the call.